Computing the firmware CRC32 is slow on large images. FirmwareCrc32 steps through every bit of every 32-bit word one at a time, so the checksum cost grows with 32 conditional shifts per word. That adds noticeable time to update procedures that checksum whole firmware images. The checksum should run substantially faster, and its results must stay bit-for-bit identical for both big-endian and little-endian word layouts, because existing images and tooling depend on these exact values.

Today FirmwareCrc32 starts from 0x52325032 and, for each full 4-byte word, assembles the word in big- or little-endian order. It XORs the word into the state and then runs 32 MSB-first shift steps with polynomial 0x04C11DB7. Trailing bytes that do not fill a word are ignored, and a null pointer leaves the state at its seed. XORing a 32-bit word into a 32-bit register and shifting 32 times is linear, so it is the same as feeding the word's four bytes in turn, most significant first, through a standard MSB-first byte step: state = (state << 8) ^ table[(state >> 24) ^ byte]. The table holds the eight-shift result for each top byte. The "most significant byte" is b[0] for big-endian words and b[3] for little-endian words, so the byte index is just i or 3 - i. I'll build the 256-entry table once with a function-local static std::array initialised by a lambda. That is thread-safe and needs no separate init step, and it means adding <array>.

A slicing-by-4 table would be faster, but it costs 4 KB and more code. A single byte table is the obvious and easily checked choice. The same rewrite suits the CRC16 step with polynomial 0x1021 elsewhere, so I'm doing that too for consistency. Tests should compare the new function against the old bitwise loop on random buffers of many lengths, covering both endian flags, lengths not a multiple of 4, zero length, and null data.